The panel end-to-end test runs xprop unconditionally to read the window's state, so it fails wherever xprop isn't installed even if the panel behaves correctly. It should skip that check, saying so, when xprop is absent. Where xprop is present, it should also verify that the panel is kept above other windows, not only sticky on all desktops.

Right now OpensAtTheCornerMovesByDraggingAndReopensThere calls run("xprop -id ... _NET_WM_STATE _NET_WM_DESKTOP") every time. It then expects _NET_WM_STATE_STICKY and the all-desktops value 4294967295 in the output. On a machine without xprop the output has neither, so the test fails for a reason that has nothing to do with the panel. I'll guard that block with the onPath helper the fixture probably already uses for other tools; that still needs a look. When xprop is missing I print a note to std::cout, which needs the iostream include. I'm not using GTEST_SKIP because that would skip the whole test, and the geometry, drag and reopen checks that follow don't depend on xprop.

While touching the block, I'll add an expectation for _NET_WM_STATE_ABOVE, since the panel should stay on top as well as be sticky. This assumes the panel code actually sets that state; I should confirm it does before relying on the assertion. The remaining expectations, including that storedFrame() is empty, stay as they are.